The existing value-control tests leave two edges unpinned. A segment bar is checked only for a segment somewhere in its middle, so nothing confirms that its first and last segments hand back their own numbers, or that a click just past the bar's right end chooses nothing. The character-code display type (34) is checked only with two characters, so nothing confirms that three fit, or what happens when the caller's buffer is too small. I want tests for these edges so that later changes to bar geometry or text packing cannot break them unnoticed.

The segment bar test so far clicks twice and checks the callback count and code. The bar has five segments. `ValueControlBarGeometry` reports the bar's `left` and its `segmentWidth` in screen units, so I can aim at the centre of any segment instead of guessing pixel positions. For a 400-wide control I convert x with lround((x + 1) * 400). I click the centres of segment 0 (left + 0.5 widths) and segment 4 (left + 4.5 widths) and expect codes 0 and 4. Then I click at left + 5.5 widths and expect the callback count to stay at 2, which catches an off-by-one that would clamp that click into the last segment. I call `Control` again before each click because a handled click probably consumes or changes the control. I also assert that `segmentWidth` is positive, so a zero-width bar fails clearly instead of making every click land on the same spot.

For type 34, `minimum` packs characters into its bytes. The current case puts 'A' and 'B' in the low two bytes and 1 in the fourth byte, and gets "AB". I add a case with 'A', 'B' and 'C' in the low three bytes, which should read "ABC", since three characters is the most the display holds.

Next I test the buffer limit. I call `ValueControlText` with a three-byte buffer, which holds only two characters and the terminator. The text should be cut to "AB", and the call should return 1. That return value is probably how the function reports that the text did not fit, but I still need to confirm this in the function. I set `displayType` to 34 explicitly here so the check does not depend on state left by the `text` helper.